Loading a document currently prints chatter to standard output: encoding conversion sizes, "Not UTF-8", tag-file warnings, and the "cut size" line. This clutters the terminal of anyone launching the program and makes its stdout unusable for scripting. The informational progress messages should go through the project's common progress-reporting facility. That way they can be routed or silenced in one place. Genuine failure diagnostics, such as a failed conversion or an unknown encoding, should keep going to stderr unchanged.

Right now the document-loading helpers call std::printf and std::puts directly for purely informational output. That covers the "file in nonUTF8 encoding!Converting from %d bytes..." banner and the "to %d bytes..." follow-up in convert_from_code_page. It also covers the two "data_size=%d" lines, "Not UTF-8" in make_utf8, and the tag-file warning and "cut size %d" in load_tags. Failures already use std::fputs to stderr, and those lines are correct as they are. The problem is that the progress noise is hardwired to stdout.

I'll include platform/progress.h and swap each informational call for its equivalent there. Calls that were printf become progress, keeping the same format strings and arguments, including the trailing newlines. Calls that were puts become progress_line, which presumably appends the newline the way puts does. I should check that header to confirm both signatures and whether progress is printf-style variadic, since the int casts on size and n have to keep matching %d. I'm deliberately leaving the stderr fputs calls alone, because errors shouldn't be suppressible along with progress. The tag-file warning is a judgment call. It went to stdout before and the load still continues after it, so I'm treating it as progress rather than an error.

Other translation units probably have similar direct prints that also need moving, and that's worth a search. For testing, I want to load a non-UTF-8 document with progress disabled and assert that stdout stays empty. With progress enabled, the same messages should appear in the same order, and the stderr failure messages should still appear when conversion returns zero bytes.